The benchmark driver stops outright when the library under test cannot compile a catalog. That happens with an older build of the library that we want to measure for comparison. The run should go on instead, with a warning on stderr saying the compiled rows fall back to loading the text.

Today, main in the benchmark generates each catalog size and writes it. It then returns 1 if either CatalogWrite or bench::cases::Compile fails. A write failure is a real setup error, but a failed Compile only means this library does not make compiled catalogs. An older library behaves that way, and running the benchmark against it for comparison is exactly the use we want. So I split the check. A CatalogWrite failure still returns 1. A Compile failure prints a message with the size label, "not compiled: the compiled rows load the text", and continues to the peer preparation. The claim that the compiled rows then load the text rests on how the cases fall back, and I still need to check that in the cases code.

The peers each carried a nearly identical Prepare and peer constructor. As part of the same work I fold these into one shared PeerPrepare and PeerMake, driven by kLabel, kLoads and Files. Qt's .ts writing then becomes its Files step. A test should check that a Compile failure no longer ends the run, and that a CatalogWrite failure or a peer's Prepare failure still exits with 1.